The tests duplicate two pieces of setup. Two test files each write their own tiled RGB TIFF fixture with their own libtiff calls: one writes every tile, the other leaves tiles past the first unwritten. Several tests also copy the same steps to run a batch with an echoing runner while capturing its stdout trace. The shared fixture helpers should offer one way to write a black tiled TIFF with a chosen tile side and an optional limit on how many tiles get data. They should also offer one way to run a batch quietly and keep both the report and the trace. This makes new tests simpler to write and keeps fixtures consistent.

Today one test file has a `write_tiled` that uses a unique_ptr with TIFFClose, fixed 16-pixel tiles and ASSERT_GE on each TIFFWriteEncodedTile. Another has `write_tiles_missing`, which uses raw TIFFOpen and 256-pixel tiles, writes only tile 0 through TIFFWriteTile, and then calls TIFFWriteDirectory and TIFFClose by hand. The batch tests, the Readers fixture and the large-image test each build an EchoingRunner and a BatchObserver (or an empty QuietObserver subclass), wrap run_batch in CaptureStdout and GetCapturedStdout, and only some keep the trace.

I'll put one tiled writer next to write_tiff in the fixture file, using its existing TiffHandle and its habit of throwing runtime_error when it cannot write. gtest ASSERTs only return from the current void function, so a shared helper should throw rather than assert. The tile side becomes a parameter. A `tiles_written` count defaults to negative, meaning all tiles. The loop stops at whichever comes first, the tile count or the limit, so a limit above TIFFNumberOfTiles does no harm. Writing tile 0 with TIFFWriteEncodedTile should leave later tiles with byte count 0, as TIFFWriteTile did. I rely on the handle closing the file to flush the directory, which probably matches what TIFFClose did before. The buffer is sized by TIFFTileSize, not a fixed 256*256*3.

For the batch runs, a helper returns a small struct holding the report and the captured trace. Callers that check for "\nkoniec\n" read the trace, and the others take only `.report`. The header then has to include pyramid/batch.h. The existing PyramidCheck "empty.tif" case and the ReduceLevel "tiled" case should still fail with the same messages, which shows the shared writer makes equivalent files.